The scaler's apply pass compares the RAM image against the copy last written to the parameter file. That file can lag behind what the scaler is actually running. So a change that is undone before the file is written goes unnoticed, and the old value never gets re-applied. Changes should be detected against what the scaler last applied.

Today the debug-request handler, the size-handover check, the mode-settling logic, the LED settings dialog and the factory reset all treat ram_shadow as "what the scaler runs". For input-source debug commands 0–5, run_debug_command copies the debug group from ram_image back into ram_shadow, so the next pass sees no change and writing the same request again runs it again. But ram_shadow is the image as last persisted. If a width goes wide and then back before the file is written, the shadow still holds the old width. The return looks like "no change", and the scaler is left on the wider canvas.

I'm adding a separate ram_applied copy, written by the scaler thread under c331_lock, and pointing every "what was applied" comparison at it. ram_shadow stays for persistence only. In this file that means the debug group is restored into ram_applied instead of the shadow. boot_load and the factory-restore helper have to seed ram_applied alongside the shadow. A test should set the size, let it apply, and then write the old size back while the shadow still holds that old size. It should check that a handover still happens.